The Configure menu finds its prompter on its own through the application, while the other features are meant to share one set of services handed out when the main window is set up. A test's fake prompter therefore never reaches Configure. Configure should use the same shared services as the rest, so that its messages can be faked in tests like every other feature's.

Right now InstallConfigure takes only a ConfigureServices, which carries the choosers (left null, it becomes the desktop's font, colour and file dialogs). ConfigureCommands gets its prompter by calling m_app.prompter(), so its refusals and messages always go through the application's prompter. InstallAll is moving to build one FeatureServices, filled with completeServices, and give it to every feature. Configure has to accept that structure too. I will keep ConfigureServices, since the choosers are used only by Configure, and pass it as a third argument named own. ConfigureCommands will then hold a Prompter reference taken from *services.prompter. That dereference depends on the prompter already being filled in, which completeServices probably guarantees.

The header only needs a forward declaration of FeatureServices, and the comment on ConfigureServices should say it holds what Configure alone uses. Callers have to change with it: InstallAll and the configure test, which should now build its services through completeServices. A test should check that a refused value goes to the prompter that was passed in and not the application's.